Only the registration and mark-view windows offer a print menu. Room, time, number and certificate windows, and any other data window, give no way to print the table they show, though the print-current-table command already exists. Every data window should offer printing, and the menu should disappear when no data window is open.

Today toolMenusFor returns a print menu only for Table::Reg (PrintData0) and Table::MarkReg (PrintData1). Room, Time, Num and CertPrt get only their tool menu, and an unrecognised table gets nothing. The PrintCurrentTable command already prints whatever data window is active, and it already sits at the end of the mark-view print menu. What is missing is a menu that exposes it for the other windows. I'll add a third print menu in MenuName holding just that command. The other tables return it next to their tool menu, and the fallback returns it alone. Reg and MarkReg keep their richer menus. One shared menu is better than a separate menu per table, because they would all hold the same single action.

The new menu also has to join kPrintMenus, which is probably what hides the print menus when a window goes away. The no-data-window test should then confirm that PrintData2 is hidden when no data window is open. A later test would be useful to check that it appears for Room and does not appear for Reg.